When a return-address file is read as UTF-8, any character outside CP437 becomes a bare "?". That includes the euro sign, which has a common plain-text spelling ("EUR"), so addresses printed on labels lose information that could be kept. Characters with a reasonable ASCII spelling should print that way. Only characters with no such spelling should fall back to "?".

Today the TheReturnAddressFile test expects the UTF-8 line "Café €" to become "Caf\x82 ?". The é maps to CP437 0x82 and the € collapses to "?". So the converter probably maps each code point either to a CP437 byte or to the fallback. I want a middle step: if a character has no CP437 form but has a known plain spelling, emit that spelling (€ becomes "EUR"). Only after that fails should it emit "?". This is better than extending a one-byte table, because "EUR" is several characters and the output width changes. The line-length cap seen in the "a long line" case (31 characters) should still apply after expansion, which needs a look.

The test should pin all three paths on one line. é takes the direct CP437 mapping, € takes the plain substitute, and Ж (U+0416), which has neither, still gives "?". So the expected output becomes "Caf\x82 EUR ?". The other cases stay as they are, including CP437 input passed through unchanged.